A table read (GET or HEAD of a table) currently checks the caller's session and then reads the rows separately, using two read transactions. The two can see different database states, and the second transaction is wasted work. The session check and the rows should come from one consistent state, at the cost of a single read transaction.

Today `handle` takes only the request. For a table read it uses a read connection of its own. The server first verifies the caller through `callerFromToken`, which does its session check somewhere else, and that check is a separate read. A write that lands between the two reads can leave the session check and the rows disagreeing. Each request also pays for two read transactions. My plan is to let the server lease one read connection, run BEGIN on it, check the session there, and pass that connection into `handle`. So `handle` gains an optional `OpenRead`, holding the database and its `StatementCache`. It defaults to null, so other callers do not change. I also add a static `readsTable(method, path)` so the server can decide before parsing whether to open the transaction. I am passing the open connection in rather than having the engine check the session itself, which keeps authentication in the server.

Edge cases. The exact-count path currently opens a `SQLite::Transaction` snapshot of its own. That would fail inside the caller's transaction, so it should open one only when the connection is in autocommit. The transaction has to end whatever the answer is: 401, 400, 416 or 406. A transaction left open pins the pooled connection to an old state, and later reads on it miss newer writes. The server commits after a success and needs to be sure the error paths end the transaction too. A test should run every kind of outcome, then write, then read again and confirm the new rows appear.